Every setting change looks at the settings file's place on disk twice: once to refuse a FIFO or device there, and again to see whether another process changed the file. A burst of changes should cost at most one look, and still never touch a non-regular file.

Today `SettingsStore::setValue` and `remove` call `RegularFile::absentOrRegular` on every change. Then `SettingsFile::change` calls `reloadIfChanged`, which stats the path again through `signatureOf` unless our own changes are still waiting or in flight. So one look decides whether to write at all, and a second decides whether to reload. I want the file object to do both from a single `stat`. To allow that, `Signature` records whether the path is a regular file (`S_ISREG`). I am moving the reloading body into a `reload(now)` that takes the signature already in hand. The in-flight test becomes a `pending()` helper shared with `reloadIfChanged`.

In `change`, when nothing of ours is pending, I look once. If something exists there but is not regular, I return without touching memory. Otherwise I reload if not yet loaded or if the signature differs. While changes are pending I skip the look entirely. That relies on the worker looking again before it writes, which I still need to confirm in the worker code. The store keeps only its empty-key check. A test should pin down three things: a FIFO at the path makes a change a no-op, another process's edit is read before our change lands, and a burst of changes still ends up on disk.